Today `--simulate` gives a brand-new simulated EVM on every run. Any register written in one invocation is gone by the next, so a session spread over several commands (configure, then read) can't be rehearsed against the simulator the way it works on a real powered board. The simulated EVM should keep its registers from one run to the next, as a powered board does. It should still be possible to start from the power-on values on request.

In main, the simulator lambda emplaces a new SimulatedEvm and hands back a SimulatedEvmPort holding only a name and a device factory. Nothing outside the bus can reach the model's registers. The environment also has no place on disk where the simulator's state could live. The comment even says "a fresh simulated EVM", and the help text says "fresh each run". So every run starts at the power-on registers because nothing ever saves or restores them.

I'll keep the persistence logic in the session and the state file helpers, not in main. Main's job is to wire in the real pieces. SimulatedEvm gains registers() and setRegisters(), holding a reference to its model. In main, the port struct gets two callbacks that capture the optional by reference and call those methods, filled in with designated initializers. Main then fills a new simulatorFolder with simulatorStateFolder, using the same getenv lambda as userConfigFolder, now pulled out into a shared `variable`. The callbacks run only after emplace, so dereferencing the optional inside them is fine. They are used only within runCommandLine, while the optional is still alive.

Edge cases belong to the session: an empty folder or missing callbacks mean no persistence; `--simulate-fresh` skips loading but still saves on the way out; an unreadable or foreign state file produces a note and the power-on values. The test harness needs the matching callbacks and folder, and its folder defaults to empty. Tests should check that registers written in one run are seen in the next. They should also check that the fresh flag resets them and that a bad file produces a note.